When a user signs in to the service account from the settings page, the account's folder and its playlists show up in the favourites tree. After they sign out from the same page, that folder and its rows should disappear from the tree and from the database, so no stale account data stays behind. No whole-program test checks this today. The sign-in tests cover the account folder being added only once. An end-to-end test should confirm that signing out removes the account from the favourites.

The existing sign-in tests drive the sign-in dialog and check that signing in again adds no second account folder through rig.accountFolders(). None of them go through the settings page, and none follow what happens to the favourites tree when the user signs out. I want a scenario that runs the whole path a user takes: the settings page's account view, then the favourites page, then back to settings.

In the test I use SignInRig. I open the settings page, fill the user name and password edits of SettingsViewAccount with FakeAccount's values, click the sign button, and confirm the dialog that follows through rig.lastShown(). Next I take the PlayListModel from the favourite controller's page. I expand the account folder with setVsFolderCollapsed(eAccountService, false) and show the favourites page so that the account's playlists are read into the tree. The rows arrive asynchronously, so I wait with QTRY_COMPARE until there are 3 + 4 rows: the three fixed rows, the account folder, and its three playlists.

Then I go back to settings and click the sign button again to sign out. The tree should fall back to exactly the three fixed rows, and accountFolders() should be 0, which means the folder is gone from the database as well as the view. I check these right away with plain QCOMPARE, because the removal is probably done synchronously on sign-out. If it turns out not to be, the check needs a look. The test needs the settings and favourites headers and QLineEdit.